The uninstaller decides which created files are shared by reading the shared-DLL counters in the registry. If that key cannot be opened, or reading its values fails partway, it treats the partial list as complete. It then deletes files that may still be in use by other programs. When the counters cannot be read in full, it should keep every created file and report an error for each one. It should still delete freely when the counter key simply does not exist.

Today BuildSharedNames clears FSharedNames and returns quietly if OpenKey fails. It also stops enumerating at the first EnumValue failure of any kind. An access-denied open, or an error at value index 1, therefore looks exactly like "no more shared files". DeleteFile then asks IsSharedName and removes anything missing from the truncated list. I'll track whether the list is known to be complete. It counts as complete only if the open fails with kNotFound, meaning there are no counters at all, or if enumeration ends with kNoMoreItems. Any other status leaves it incomplete. I could instead abort the whole uninstall, but that would also block registry and other cleanup that doesn't depend on the counters.

In DeleteFile, names that are known to be shared keep their current path. For the rest, if the list is incomplete, I skip the deletion, call Fail with the RS_ERR text and return true, so each file shows "... ERROR". Tests should cover three cases. With the open denied, both files stay and each line ends in ERROR. With enumeration failing from index 1, there are two errors. With the key absent, the file is deleted.